Setting a graph's data zero-fills the node pixel array in a single pass before the extents are scanned. On large graphs this costs a full extra sweep over memory, and the sweep runs on one core. The result arrays of expression operations already avoid such a pass. Graph data should go in without the separate clearing sweep, so large imports and recomputations stay fast.

For expression results we already have detail::UnsetArray, which allocates an uninitialised TDoubleArray so the pages are first touched by the loops that fill them. The expression file calls it in Combine and in CallUnaryFunction. TGraph::SetData, in contrast, calls NodePixels.fill(TNodePixel{}, n), which zeroes the whole array in one serial pass. That sweep is wasted work because RecomputeExtents reads the arrays anyway, and a large graph is already split across two cores there. So I'll make the helper generic, UnsetList<T>, in a model header. I'll remove UnsetArray from the detail namespace and switch both expression call sites to UnsetList<Extended>. NodePixels then gets an unset list, and RecomputeExtents takes an optional freshPixels pointer. Each core clears its half after its own scan: the second thread clears [half, n) after X, and the main thread clears [0, half) after Y.

I can't just skip clearing. Node pixels have to start out as TNodePixel{}, because unlike the expression results nothing else overwrites them right away. Edge cases to handle: the fallback path when the thread can't start or n is below kParallelExtents must still clear both halves. EnsureExtents passes no pointer and must not clear anything. n == 0 should allocate nothing. A test should check that after SetData every node pixel equals TNodePixel{}, for sizes both below and above kParallelExtents, including odd n.